The preferences window only receives the contact settings, so it has no way to show or work with the app's routes or its keyboard shortcut. On Linux, its text also can't point users to the desktop's own settings, where the shortcut is actually held. Preferences should open with everything it needs and name the user's current desktop in its wording.

Today `appWindows()` builds the `showPreferences` hook as a lambda taking `ContactSettings&`, and `LiveRuntime::openPreferences` calls it with `panel_->settings()`. Preferences therefore never sees the routes or the keyboard object that the panel owns. The cause is the narrow hook signature. Rather than adding more parameters for each piece, I'm widening the hook in `LiveRuntime::Windows` to take the whole `ContactsPanel&`, the same way `showWelcome` already does. The runtime then passes `*panel_`, and the shell lambda forwards `panel.settings()`, `&panel.routes()` and `&panel.keyboard()` to `showPreferencesWindow`. Passing them as pointers suggests the window probably accepts null for callers that lack them. That overload of `showPreferencesWindow` still needs checking or adding.

For the wording, I'm setting `LinuxStrings::setDesktop(Platform::currentSessionDesktop())` in `DialcoveApp::run()` after the login-item step and before the delegate and windows exist. I'm guarding it with `!snapshot`, so only the live copy names the desktop and snapshot runs keep their fixed text. It also needs the `SessionDesktop` and `ContactsPanel` includes. `LiveRuntimeTest`'s `windows()` has to take `ContactsPanel&` so it still compiles. Its assertions should still pin that opening preferences fires the hook once and records the session phase at that moment.